Redacting large documents is slow and memory-hungry when a rule writes a distinct value for nearly every item, for example a token derived from each original value. Every such value is treated as if it might recur, so each one costs a separate string, hashing and a lookup-table entry that is never used again. The output must stay exactly the same, but runs over big inputs should use far less memory and time. The fixed "redacted" value and element names should still be shared.

Right now every value read from the document goes into texts_, interned through textIndex_ alongside element names and "redacted". Escaped() hands back a const reference into escaped_, a per-text cache guarded by escapedReady_. That works when values repeat. Rule-written values almost never repeat, though, so each one pays for its own std::string, a hash-map node and a cache slot, and none of it is ever reused.

I'll keep texts_ and textIndex_ for "redacted" and element names, and give other values their own path. A new Store() appends the bytes to one valueBytes_ block and records an offset and length in values_. The returned index has a high valueFlag bit set, so the existing uint32 handle still identifies either kind, and TextOf() resolves both to a string_view. A per-value cache would just bring the waste back, so Escaped() now returns std::string by value. It remembers only the last value and context escaped, which covers the common case of one value escaped twice in a row. Every caller that held the old reference has to be checked. Using the top bit means texts_ must stay below 2^31 entries, which is fine for names. A view from TextOf() into valueBytes_ becomes invalid after the next Store(), so it must not be held across one.

Elsewhere, the token code gains an append form that writes into an existing string, and the written-text set becomes a compact open-addressing table. A test should check that output is byte-identical when every item gets a distinct value, when values repeat, when "redacted" is mixed in, and when one value is escaped in different contexts one after another.